The Yield window opens as a separate top-level window that covers the whole available screen. While it is open, the site panel's Start and STOP buttons are hidden under it, so the operator cannot start or stop a test without closing or moving the window first. The window should open as large as the screen allows while leaving Start and STOP visible and usable. Escape should close it. Its charts must stay readable on smaller screens. When the window is smaller than its charts need, the charts should scroll instead of dropping a site's row.

Today YieldWindow is a QWidget created with the Qt::Window flag. OnMenuYield sets its geometry to the screen's availableGeometry, so it lies on top of the site panel. Each chart view has a fixed minimum of 360 by 240. The status label sits directly below the charts. Nothing scrolls, and nothing adapts the chart look to the frame size. I am making the window a QDialog. That gives Escape-to-close without an extra handler, which fits "Close, Escape" in the header comment. A Close button goes into a new bottom row beside the status label.

For placement, the base dialog works out where Start and STOP sit on screen. A static FrameClearOf(available, keepClear) picks the largest band of the available area that lies above, below, left or right of that rectangle. Making it static and pure keeps it testable without a screen. Setting the client geometry, as today, would push the title bar over the buttons or off the screen, so PlaceFrame aims at the frame rectangle instead. Before the window is shown its own frame margins are unknown. PlaceFrame therefore uses the parent's margins as a first guess and leaves m_frameFitPending set. showEvent then calls FitFrame to correct the size once the real margins exist. Edge cases: an empty keepClear, when the buttons are hidden, and a band too narrow to be useful.

Because the free band may be small, the chart grid goes inside a QScrollArea, exposed as ChartsArea for tests. The minimum chart width drops and its height rises, to constants that fit eight sites' rows. resizeEvent switches m_look to a smaller ChartLook through SetLook when the frame is below a threshold. Tests should check that the placed frame never meets the Start/STOP rectangle, that FrameClearOf picks the largest side, that Escape closes the window and ends the reader, and that a shrunken window scrolls instead of clipping site rows.